Two things in the CD Ripper window mislead the user. When a rip finishes, every track row is unticked, but "Rip all tracks" can still show as ticked, so clicking it does the opposite of what it says. And if the disc is read again while an online lookup is running, the window caption keeps the lookup's progress text even though that lookup has been dropped. The controls and the caption should match what the window is actually doing.

After a rip, runRip goes through the rows and calls SetRowChecked(i, false) on each, but it leaves Check_RipAll as it was. If the box was ticked, it now says every track is selected while no row is, and clicking it unticks rather than ticks. I want runRip to untick the box once it has cleared the rows, without running the box's own click handler. Otherwise that handler might act on the rows again, so I'll wrap the change in a QSignalBlocker. The ripper test that tags both versions should then check that the box is unticked after the rip, and that one click ticks both rows.

For the caption: Combo_CD_Drives_Click, which CommandRefresh probably reaches, calls cFreeDB1->Init(), stops Timer1 and clears heldLookup_. That abandons any lookup in progress. Meanwhile the lookup's Status reports have set the title to "CD Ripper - …", and since the abandoned lookup never reports again, nothing puts the title back. I could have cFreeDB send a final status when Init cancels it, but the reset belongs to the place that drops the lookup. So I'll call setWindowTitle(Caption) right there.

The test should use a server that never answers, with a 1500 ms timeout. It waits for the first Status report and confirms the caption changed. Then it clicks Refresh and expects exactly "CD Ripper". After waiting past the timeout it should check that the caption is still "CD Ripper" and that no message boxes appeared, which shows the abandoned lookup really stays silent.